Settings that the waiter and card login code depends on are read inline, with their section names, key names and defaults written as raw strings wherever they are used. This covers the waiter secret key, the default waiter code and password, and the per-station card-reader strip characters. The same pattern repeats across the other login files. A misspelled key or a changed default can silently diverge between call sites, and nobody can see in one place which settings login uses. I want every authentication setting declared once, with its exact key and default, and existing stored values must keep being read unchanged.

Right now `waiterSecretKey` generates a random key, passes it as the default to `ReadParam` under "Yetkilendirme"/"Garson Şifre Anahtarı", and checks whether the result equals what it proposed. If it does, it drops that entry from `ParamCache` and reads again with an empty default, so that when two terminals create the key at once, both end up with whichever row landed first in CONFIG. `EnsureDefaultWaiter` reads "Standart Garson Kodu" and "Standart Garson Şifresi" with the defaults "GRS" and "147258". `CleanCardEntry` loops over two station keys under "Kart Okuyucu" whose names start with a leading space. `TFTSLogin`, `Login`, `UserLogin` and `TFSDM` have the same kind of inline reads.

I'll put these reads behind named functions in an auth settings unit: `StoredWaiterKey`, `DefaultWaiterCode`, `DefaultWaiterPassword` and `CardEntryStripTexts`. Core-level ones like the slow-SQL and list-bold flags go into a core settings unit, so that core does not depend on auth. I could just hoist the strings into file-level constants, as the file already does with `kKeySection`. But that still leaves each caller repeating the lookup and the default, and it keeps them scattered across files. The read-back after a cache eviction is subtle, so it has to move intact into `StoredWaiterKey`, and this file only supplies the proposed key. Station reads will take the computer name explicitly, passed as `HostInfo::current().computerName`. That makes the station a visible input and not hidden state.

The key strings have to match byte for byte, including leading spaces and Turkish characters, or existing installations quietly fall back to defaults. Empty strip texts must still be skipped. `UserLogin::FirstUserCode` goes away, so its callers need a look. Tests should pin each default when nothing is stored, the exact section and key names for stored values, the order of the two strip texts and the skipping of empty ones, and the rule that when the key is created concurrently, the stored value wins over the caller's proposal.